When the Magento admin token request does not return a usable token, the connection failure is logged with text taken from the reply. That is the whole JSON body when it contains "message", otherwise the status text. Any reply to a login request may carry the token, so the log must never quote it. It should say only which status came back and how large the body was.

Today ConectaEndereco sorts the reply from /rest/V1/integration/admin/token into three cases. If the reply is a JSON object or array whose dump contains "message, the dump goes to the log, passed through sessao.Mascara, and the function returns false. If it is a non-empty JSON string with status 200, that string becomes FToken. Anything else falls through to a line built from StatusCode() and StatusText(). The first case writes the reply's content into the log, and masking only catches values that are already known to be secret. A reply with an unexpected shape can still hold the token.

I am removing the object/array branch completely. The rule becomes simple: a non-empty JSON string with status 200 is the token, and every other reply gives one error line built from sessao.ResumoRetorno(). That line names only the status and the byte count. I am not trying to mask more cleverly, because I cannot predict where a token might appear in an arbitrary body. Tray and the shared token request get the same summary. The test needs to run the Magento connection against the shared set of login replies, the 401 "message" case and an empty 200. For each one, no piece of the token may appear in the log, events, dumps or stderr. Every reply except the JSON string must fail with the line "Retorno HTTP <status>, <size> bytes", and no orders GET may be sent.